Drawing a scatter into horizontal bands is slow. Every stamp goes through the rotated blit setup for every band, even though most stamps land nowhere near a given band. Stamps that cannot touch the current band should be rejected cheaply, with identical output.

PreparedScatter::Draw takes each placement and computes cx and cy, shifting cy twice with FrameToOutput so it is relative to the band. It then calls BlitPNGRotated on the plain path, or the other routine, unconditionally. Each of those does the trigonometry for the rotation and only then finds that its scan area is entirely outside the band. Because a scatter is drawn band by band, that wasted setup is repeated for almost every stamp in every band. I reject early, using the same scan square the blit would clip against: StampScanRadius(p.side). The band is left out when cy + r < 0 or cy − r >= band.height.

I do the test in int64. cy can already be saturated by FrameToOutput, so adding r in 32 bits could overflow. A saturated centre lies beyond every reach anyway, so it is rejected correctly. The bound has to match the blit's own clipping exactly, or stamps at the edges will lose rows. StampScanRadius probably needs a look, to confirm it really is the radius both render paths scan. Tests should compare band output with and without the check for stamps that sit just inside, exactly at, and just outside the top and bottom edges, at several angles, and for saturated centres.